Reading or saving the stored user ID and password today means constructing a full settings object for a particular program (launcher or viewer), even though the credentials file is shared and doesn't depend on which program uses it. The wanted outcome is that credentials can be read and written on their own, without a settings object or a program choice. That keeps callers like the user settings dialog simple and separates credentials from the rest of the settings.

Right now the user settings dialog builds `SettingsFile(SettingsProgram::Launcher)` only so it can call `ReadCredentials` when the dialog opens and `WriteCredentials` in `OnOK`. The tests make it clear the program doesn't matter: they write through a launcher instance, read back through a viewer instance, and get the same values. So the `SettingsProgram` argument means nothing here. Credentials are also bundled with unrelated concerns, such as downloads and the secure flag. I'm moving credential handling into its own static interface, `CredentialsFile::Read` and `CredentialsFile::Write`, rather than keeping it as an instance method. The other option would be to keep `SettingsFile` and add static wrappers, but that would leave the coupling in place.

In the dialog, the include changes, the two calls change, and the failure path stays the same: a false return from `Write` still shows `CREDENTIALS_NOT_SAVED` and returns. Several callers need the same change: monthly usage, the viewer's `SignIn`, and the HTTPS tests. The first two now read credentials directly and use a plain `Settings` that takes the program in `Read`. The tests should pin down several behaviours. The CRLF two-line format with the scrambled password must be unchanged. Reading a missing file must leave the output strings as they were. Files written by earlier versions must still be read correctly. Each of these now goes through `CredentialsFile::Path()`.